Extraction still holds each file's bytes contiguously in memory before handing them on. A large file, or one late in a big solid block, therefore needs that much memory at once, even though the block decoder can now stream a block through a ring buffer about its dictionary's size. I want memory during extraction to stay bounded whatever the archive holds. Large files should go to the outputer as their bytes are decoded, small files should still arrive in one piece, and nothing whose CRC fails should be kept.

Today `entryBytes` works out where entry `index` sits in its folder, from `UnpackPositions` and `FolderToFile`. It calls `decoder.acquireBytes` for the first `offset + length` bytes of the block and runs `CrcCalc` over the entry's slice. It then returns a pointer into the block, and `extractArchive` passes that to `output.output` in one call. This only works if the decoder keeps every byte from the block's start to the entry's end in one contiguous buffer. With the decoder now streaming into a ring sized to the dictionary, that is no longer true. The bytes come out through `read(folder, offset, max, &data, &size)`, which may return fewer bytes than asked, for example where the ring wraps. So the extraction side has to consume pieces.

I split entries by size against `BlockDecoder::kPiece`. An entry of at most one piece still goes out whole through `output.output`, so the outputer can keep writing small files in one go. If the first `read` returns the whole length I use the decoder's pointer directly. Otherwise I copy each piece into a scratch buffer of one piece, allocated once in `extractArchive`, and hand that over. The CRC is accumulated with `CrcUpdate` over the pieces and checked before anything is output, so a bad small entry is never written.

A larger entry cannot be joined in memory without giving back what the ring saves. I stream it instead: open it on the outputer with its length, write each piece as it is read, and close it with a flag saying whether the CRC matched. The outputer keeps the file only when that flag is true. On a decoder error I close it as not intact and return the error. A CRC mismatch returns `SZ_ERROR_CRC` after closing. If the outputer refuses a piece or the open, I set an output-failure flag rather than an `SRes`, so `extractArchive` still maps it to `kOutputFailed`. I could always stream, even for tiny files, but one whole call is simpler for the outputer and is the common case.

There are several edge cases. An entry whose folder is `-1`, or whose length is zero, goes straight to `output.output` with no data. A `read` that returns zero bytes before the entry is complete is a truncated block, and I report it as `SZ_ERROR_FAIL` rather than loop forever. The old `needed != size_t` overflow check goes away. Only lengths of at most one piece are cast to `size_t`, and larger ones are counted in `UInt64`. A failed scratch allocation is logged and ends extraction. Directories still go through `output.output` with the directory flag, now inside the same branch that tracks output failure.

The outputer interface needs its begin, write-part and end calls added, and every implementer has to handle partial writes and discarding on a bad CRC. Those implementations still need a look. The `BlockDecoder` header and tests are changing to use `read` in place of `acquire`, and the `crcMatches` helper covers entries without a CRC by treating them as matching.

Tests should pin down several things. Entries larger than one piece must arrive byte-identical, and so must small entries that straddle the ring's wrap point and need the scratch join. Empty files and directories must still be produced. A corrupted entry of either size must return a CRC error and leave no kept file. An outputer that refuses midway through a streamed entry must give `kOutputFailed`. Memory use should also stay near the dictionary size for a block much larger than it.